The test helpers that build `TocTrack` and `TocSession` values for the disc report tests set only some fields and leave the rest to default construction. The values should be fully specified, so that what a test feeds the report is deterministic.

Right now `Track` and `Session` default-construct the struct and then assign the fields they care about. For `TocSession` that leaves several members untouched: one between the start second and the lead-out minute, three between the lead-out second and `discType`, and a trailing member. If those structs have no default member initializers, the untouched fields could be indeterminate and could leak into the report text. Even if they do have defaults, the test then relies on them without saying so. I want every field spelled out in one braced initializer. Unnamed fields get 0, and the trailing member gets `{}`.

Positional aggregate initialization has to follow declaration order, not argument order. `Track` takes the number first, but `trackNumber` is the last member, after minute, second, frame and the audio flag. I need to check that order against the header, and check the `Session` order too. Designated initializers would make this clearer, but that depends on the project's language standard. The existing DiscReportText tests should pass unchanged, which confirms the field order is right.